Numeric parameters in escape sequences are capped at 99999, which is too low. Some ANSI art files use larger values, such as big cursor counts or packed numbers, and those values get clamped and render wrongly. The parser should accept parameter values up to 9999999 and keep bounding anything beyond that.

Right now kMaxParameterValue is 99999. The parser probably clamps each numeric escape-sequence parameter to this value as digits accumulate. It sits beside kMaxParameters (16) and kMaxMusicLength (1024), which bound other parts of a sequence. With a cap of 99999, a legitimate value with more digits is cut off, so the sequence means something different from what the file intends. I'll raise the constant to 9999999 rather than removing the cap. The cap still matters: without it, a long run of digits could overflow an int during accumulation. 9999999 times 10 plus a digit stays well within 32-bit range, so the clamp-on-accumulate logic should still be sound. I need to check that, and check that no caller relies on 99999 elsewhere, such as buffer sizes or loops bounded by the parameter.

A test should feed a sequence with a value between the old and new limits and confirm it comes through unchanged. It should also feed a much longer digit run and confirm it clamps to 9999999. While I'm here, I'll reflow the isDizName ternary in loadSceneFile onto one line. That is purely formatting.